Two table-driven tests in the atmospheric-effect test file declare their own small struct for each table and read every field through `c.`. The field comments sit inside those declarations. This is more boilerplate than the check needs, and it no longer matches the lighter case-table style the other widget and particle tests are moving to. I want both tables, DepthMapsNearToZeroAndFarToOne and LifeFadesAndTheFloorKills, to read as plain rows, with one short comment naming the columns. Every case and tolerance must stay the same, and the failure messages must still identify the failing row.

Today DepthMapsNearToZeroAndFarToOne declares a const anonymous struct holding a position `at` and three floats: depth, alpha and screen x. A negative depth means the particle is not shown. The test loops over seven rows, projects a single still particle, and checks the visible count, the `dead` flag, and for shown rows the head z, depthAlpha, head x and headSize. LifeFadesAndTheFloorKills declares a named struct Case with age, y, dead and alpha. It runs Simulate for 0.1 s with the floor at 2.2, asserts whether the particle list is empty, and for live rows checks lifeAlpha. Nothing in the behaviour is wrong. The struct declarations are pure scaffolding, and every use is prefixed with `c.`.

I will make each table a const array of std::tuple and unpack the row with a structured binding in the range-for. The names stay at, depth, alpha and x in the first test, and age, y, dead and alpha in the second. The bodies then read directly against those names. The column meanings move to a one-line comment above each array, and I add a short comment on the life test saying what it covers.

Another way would be to iterate a braced list of std::tuple literals in the loop header. That works for pure scalar rows, but here the first element is an nE_Vec3 written as a nested brace. A named array with an explicit tuple type lets every row keep its current brace form, so I use that form in both tests. The rows use mixed literals such as 0 and -1 next to 0.0f. Those convert to float through tuple's converting constructor, so the rows stay byte-for-byte the same as now. NAN entries still go through as floats. I bind by const reference in the depth test because nE_Vec3 is not a scalar, and by value in the life test, where every column is scalar.

In the life test I also want to drop the `continue`. The ASSERT_EQ on `particles.empty()` against `dead` still comes first. If it fails, the iteration stops before anything indexes the vector. If it passes and `dead` is true, the vector is empty, so the alpha check must not touch `particles[0]`. Comparing `dead ? 0.0f : lifeAlpha` against the expected alpha covers this, because every dead row in the table already has alpha 0. That keeps one expectation per row with the same 1e-4 tolerance. A future dead row with a nonzero alpha would now fail loudly instead of being skipped, which seems right. In the depth test the `continue` stays, because several checks follow and none of them means anything for a hidden particle.

The failure messages keep streaming `at.z`, or age and y, so a failing row stays identifiable. The file probably needs `<tuple>` included. I still need to check whether the header is already pulled in, and add it next to the other standard includes if not. The other test files in this cleanup add `<tuple>` the same way.

The test should pin down exactly what it pins today. That means the same seven projection rows with the near and far mapping, the 5/9 depth and 288 screen x, and the rows culled before the near plane, past the far plane, outside the box or at NaN. It also means the same eight life rows with the fade in and out, death after the lifetime, the floor at 2.2 keeping the particle and 2.25 killing it, and NaN height killing it. After the edit I will run both tests and expect them to pass unchanged.